A WAV file that is only cut short, with a data chunk claiming more bytes than the file holds or no data chunk at all, is currently rejected as a malformed header. Truncation should be treated separately from corrupt headers, so that cut-off or still-being-written recordings are not lumped in with broken ones.

The MalformedHeadersAreNamed table takes a valid 16-bit header from wavHeader16, damages one thing per case, and checks that the error names the fault. Two of those cases are about truncation, not bad headers. One sets byte 43 so the data size runs past the end and expects "truncated: the 'data' chunk holds". The other breaks the data chunk tag at byte 36 and expects "truncated: no data chunk". Once the reader handles truncation differently, those two no longer belong in a table whose premise is that each case is a named header error.

I take both cases out and leave the real header faults as they are: the rate, the block size, the short fmt chunk, the half frame and the missing fmt chunk. The half-frame case stays because ending inside a sample frame is still reported as an error. The truncation behaviour then probably needs its own test. That test should pin down what a short data chunk gives, perhaps the frames that are actually present, and what a file with no data chunk gives.